The virtual scale can only sit behind a pseudo-terminal (POSIX) or behind a TCP socket that the tool opens as socket://. On Windows this means the serial tests never touch a real COM port. We want the scale to be reachable through a real serial port whose far end a bridge, such as socat or a device server, offers on a loopback TCP port, so the tool opens that port by name. This would let the port driver's handling of XON/XOFF be exercised.

Today VirtualScale takes a LineKind of PseudoTerminal or Tcp, and on Windows the default is Tcp. TcpLine::Open binds a loopback listener on its own port and waits for the tool to connect. Tests that need rate or flow control skip over TCP with SKIP_OVER_TCP. I want a third kind, Bridged, made from a port name and a bridge's TCP port. For it, PortPath() is the real port's name. TcpLine then connects out to 127.0.0.1:tcpPort instead of listening. I reuse TcpLine rather than write a new line class, because the bytes move the same way once a socket is connected. So Open gets split into Listen and Connect. Connect retries, since a bridge that served an earlier test may still be restarting.

A bridged line carries XON/XOFF, because the port's driver obeys them as bytes. It does not carry the tool's baud rate. The tests therefore need finer questions than "is it TCP". They should ask whether the line carries the rate, carries flow control, or can hold the line before the tool opens the port, and skip with the right message. Tests should also build scales through a helper that chooses the line for the run. The pulled-cable test has to wait, up to a bound, for the bridge to pass the hang-up on.